The dialog answer script lets a test say what each open or save dialog answers, either a path or cancel. Today every dialog answers at once. There is no way to keep a dialog up for a while the way a person would, so we cannot test how the shell and page behave while a dialog is still open. Scripts need a way to say that the dialog of the next answer line stays up for a given number of whole seconds, up to an hour, before it answers. Malformed or dangling holds must be refused with an error that names the line.

Right now DialogScript::Answer is just an optional path, where nullopt means cancel. The parser reads lines of the form "open ..." or "save ...", checks that the path is absolute or is "cancel", and pushes the answer onto the queue for that kind. Nothing about timing can be expressed. To carry a delay, Answer becomes a struct holding the optional path and a std::chrono::seconds hold. The helper take() then has to return an empty Answer with {} rather than std::nullopt, and the parser assigns answer.path instead of answer.

I could have added the hold as a suffix on the open/save line. But the path is defined as the rest of the line, taken as it is, so a suffix would be ambiguous. A separate "hold N" line that applies to the next answer line, of either kind, keeps the existing grammar intact. I parse N with std::from_chars into a long and require that it consumes the whole value. That rejects a missing number, "1.5" and trailing junk. The value must also lie in 0 to kLongestHold (3600). When the line parses, I remember its line number and the duration. When the next answer is built, it takes the hold through std::exchange, which resets the hold to zero, and the pending line is cleared. "hold 0" is allowed and simply means no delay.

Edge cases: two holds in a row are an error on the second line. A hold at the end with no answer after it is reported after the loop, with its own line number. I build that message by hand because fail() is tied to the current line. The unknown-kind message now mentions hold as well. Probably the code that shows dialogs also needs a look, so that it actually waits for the hold before answering. The header comment should also document the new line form.

Tests should check that a hold attaches only to the following answer, whatever its kind, and leaves later answers at zero. They should also check that existing answers still compare equal through the defaulted operator==. Each malformed form should be refused with the right line number: a bare hold, a fraction, a negative number, 3601, a doubled hold and a trailing hold.